The benchmark comparison tool always runs its shot-based cases with exactly 1,000 shots: case 4 (rise-time evaluation over every shot) and case 5 (creating shots, timed in blocks of 100). Nothing on the command line changes that. So I cannot check whether per-shot cost keeps rising in larger experiments, and I cannot run a quick smaller pass. I want a command-line option that sets the number of shots for both cases. The case titles and block labels should report the count actually used, not a hard-coded "1,000" or "901-1000".

Right now EvalShots and NewShots are const ints fixed at 1000. Case 4 gets EvalShots as a double, which is probably the divisor for evaluations per second. Case 5 goes through TimeShots, which loops over a file-scope array Blocks holding {0, NewShots/Block/2, NewShots/Block - 1}. It creates shots up to the start of each of those blocks, times that block of Block shots, and then times the whole run. The case descriptions written in main are string literals that spell out "1,000 shots", and the phase labels are literal: "shots 1-100", "shots 501-600", "shots 901-1000". So the count lives in several places, and all of them are fixed when the program is compiled.

To make the count a runtime setting, I turn the two constants into plain mutable globals and add a `--shots N` argument that sets both. One flag is enough, because the request is about experiment size as a single idea. Keeping the two names separate costs nothing and leaves room to split them later. The catch is Blocks. As a file-scope array it is filled in during static initialisation, before main parses any arguments, so it would always see 1000. I drop the array and work out the three block indices inside TimeShots from the current NewShots: 0, last/2 and last, where last is NewShots/Block - 1. With the default this gives {0, 4, 9}, where before it was {0, 5, 9}. I use an initializer list in the range-for so the loop body stays as it is.

The edge cases matter because TimeShots assumes its three blocks are in order and do not overlap. With fewer than 3*Block shots, last/2 and last could be equal or zero, and the same block would be timed twice with nothing made in between. So I clamp the value to at least 3*Block with std::max, which needs <algorithm>. A garbage argument makes atoi return 0, and the clamp turns that into 300 rather than something broken. A count that is not a multiple of Block leaves the final partial block untimed on its own. It is still made, because TimeShots reaches NewShots for the total, I believe, and that is worth confirming in the part of TimeShots I am not changing.

The labels have to follow the same numbers. In main I build the case-4 title from std::to_string(EvalShots) and the case-5 titles from NewShots. A small lambda, blockName, turns a block index into "shots a-b", using last computed the same way TimeShots does. The two computations must not drift apart. The rest of each sentence stays: "10 fields", "block of 100 shots", "10,000-point trace". The new numbers print without thousands separators, which is a small cosmetic change from "1,000".

The usage message gains `[--shots N]`. Because the case list is built after the arguments are parsed, the titles see the final value, and so does the EvalShots passed in as the rate divisor. Whatever builds the evaluation data or shot variants from EvalShots still needs a look, to make sure it reads the value at run time and never captured it earlier.

For testing, a default run should give blocks 0, 4 and 9, labelled 1-100, 401-500 and 901-1000, where before the middle block was 5, labelled 501-600. `--shots 2000` should give blocks 0, 9 and 19, labelled 1-100, 901-1000 and 1901-2000, with titles saying 2000. `--shots 50` should clamp to 300 and time three distinct blocks. Case 4's evaluations per second should scale with the chosen count.